The sequencer editor's test helpers define their own widget that records the key presses reaching it, while the pattern view fixture has the same helper. This duplication should go, so both editors' tests share one definition and cannot drift apart in which keys they record.

In the sequencer test helper header, KeyHost is a QWidget whose keyPressEvent appends each non-modifier key it receives to a public keys list. It skips Shift, Control, Alt and Meta, so tests see only the keys the view passed on. The pattern view fixture probably carries the same class in the patternfixture namespace. I want one copy, so I will include PatternViewFixture.h and bring the class in with a using declaration. Existing tests then keep writing KeyHost unchanged. Before dropping the local class, I still need to check that the fixture version filters the same modifier keys and exposes keys as a QList<int>.

The using declaration keeps the comment that describes the helper, and I am leaving KeyFilter as it is. Including the fixture might drag its other names or includes into the sequencer tests, so the build should show whether anything clashes. No behaviour changes, so the sequencer key tests should simply pass as they do now.